When a card answers 61 xx or 6C xx, the tool stops there. The user then has to build GET RESPONSE, or resend the APDU with the right Le, by hand. With GET RESPONSE turned on, both the window and the command line should send those follow-ups on their own. Each one should appear as its own exchange, and a card that keeps asking should be cut off after a fixed limit.

This header declares the report lines that the window's log and the command line share, such as ReportElapsed, ReportLoopStopped and ReportLoopSummary. Today nothing here can announce a follow-up exchange. So when a single exchange ends in 61 xx or 6C xx, the log only shows that status word. Deciding what the next APDU should be belongs in core/transmit/follow_up.h, with NextFollowUp, FollowUpKind and FOLLOW_UP_MAX. This header only needs to include it so it can take a FollowUpKind. I am adding two printers. ReportFollowUp puts "Follow-up N: GET RESPONSE after 61 10" ahead of each follow-up's input. ReportFollowUpsCut says that the chain stopped at FOLLOW_UP_MAX. Keeping both lines here means the window and the CLI word them the same way.

The callers do the sending. In the window, SendFollowUps runs after a single TransmitApdu when getResponse is set. It stops on a PC/SC failure or on FOLLOW_UP_NONE, and it reports the cut when the index passes FOLLOW_UP_MAX. A loop sends no follow-ups. Tests should check the exact text of both lines, that the status word prints as two hex bytes, and that the cut line names 16.